Screen captures taken by the program only see the primary display. When the desktop is captured, every other monitor is left out. Any window or area that reaches past the primary display's bounds is cut off, and so is one that sits on a secondary monitor at negative coordinates. On a multi-monitor setup this makes the capture feature nearly useless. Capturing the desktop should take in every display, the way the system's own screen capture does. Capturing a window on any monitor should yield that window's full client area, clipped only to the space the displays actually cover.

Right now CaptureWindowToFile takes the window's client rectangle from GetClientRect and turns it into screen coordinates with ClientToScreen. It then passes that rectangle to CaptureScreenRect. CaptureScreenRect clamps the area to 0..HORZRES and 0..VERTRES of the display DC, which is the primary monitor's size. That clamp is the cause of the problem. The display DC's coordinate space covers the whole virtual screen, and secondary monitors can sit left of or above the primary one, at negative coordinates. There is a second cause for the desktop case: the desktop window's client area is only the primary display, so asking for it can never produce anything else.

My plan has two parts. First, CaptureScreenRect should clamp against the virtual screen rectangle instead of the primary resolution. I'll use the shared VirtualScreenRect helper that the cover window and startup code now use as well. Second, I'll move the rectangle computation into a small CaptureArea function in the anonymous namespace. It special-cases GetDesktopWindow() and returns the virtual screen rectangle for it, since asking the desktop window for its client area gives the wrong answer. Any other window keeps the existing client-to-screen path. CaptureArea returns false when GetClientRect fails, so the early exit stays where it was, before a name is chosen. Building the RECT inside the helper also removes the later local `area` that depended on topLeft and bottomRight.

On edge cases: clamping can still leave zero width or height, for example with a window lying wholly off every display. The existing width/height <= 0 check already returns nullptr for that. Negative left and top values are now kept, so the blit source must use area.left and area.top as they are. I still need to check that the BitBlt further down does this and doesn't assume an origin at 0. The virtual screen rectangle can also include gaps between monitors of different sizes. Those gaps are captured as whatever the DC returns there, probably black, which matches the system's own capture.

Tests should cover four things. A rectangle on a monitor at negative coordinates should keep its negative origin and full size. A rectangle spanning two monitors should no longer be cut at the primary's right edge. An area entirely outside the virtual screen should give no bitmap. The desktop capture should also come out the size of the virtual screen, not the primary display.